Several test files set up a server configuration by hand, repeating the same free port, data folder, cheap password hashing and loopback host each time. The copies have already drifted: some forget the cheap hashing, others never set the host. I want one shared way for tests to get that standard configuration, so the copies stay in step and each test shows only what it changes.

Today the first-administrator tests, the migration test, the hooks test and TestServer::start each build a StandinOptions field by field. TestServer::start sets host 127.0.0.1, port 0, the data folder and PasswordCost::cheap. The first-administrator tests and the migration test set everything except the host. The non-loopback hooks test overrides the host anyway and never sets password_cost, so it probably hashes at the default cost for no reason. I'll add a free function in the test support code, declared next to TestServer, that takes a data folder and returns options with host 127.0.0.1, port 0 and cheap hashing. TestServer::start will use it and then layer on the client folder, hooks, admin password and clock. Each test then changes only what it cares about: the hooks test replaces the host and turns on test_hooks. I'm choosing a plain function over a TestServer member or a constructor argument because several callers build a StandinServer directly, without TestServer.

Tests that had no host before will now bind to 127.0.0.1. Those servers are probably only reached locally, but I still need to check the one that binds and signs in. While I'm in the restart test I'll drop the first_port bookkeeping and its weak port checks, since the test is about persisted users, tokens and settings. In the generated-password test I'll check the length straight from generated_admin_password() without the temporary string. Every existing assertion about refused hosts, newer schemas and the admin password should still hold unchanged.